When the host runs out of memory partway through a filter run, the plug-in stops drawing and still answers success. The front end then writes a half-drawn document as if all went well. A run that hit a memory failure should count as failed, and the message should say "out of memory" rather than print a raw code.

Today sendFilter passes the plug-in's answer straight through. A plug-in whose host call fails for lack of memory just stops drawing and returns 0, so getParameters and go report success. The render path then writes the result. I'll take a reading of outOfMemoryCount() before the send and compare it after. If the plug-in says 0 but the count moved, the send answers QX_ERR_OUT_OF_MEMORY. Failures the plug-in reports itself keep their own codes. For messages, a codeInWords helper says "out of memory" for both QX_ERR_OUT_OF_MEMORY and QX_ERR_NO_MEMORY_BLOCK, and "code …" via describeCode otherwise. The front end's failure messages use it. A memory failure in Get Parameters needs its own message, because the plug-in shows no error dialog for it.

Since the store can now throw bad_alloc, the manual beginCommand/endCommand pairing can leak an open command. getParameters currently calls beginCommand and ends it only on failure. I'll hold an ArtStore::CommandScope instead. It lives in a member optional from a confirmed Get Parameters until go exchanges it out. endCommand just resets it, and a front end that skips Go can leave it for the session's end. The message pairs in the app session need MessageScope for the same reason. Tests should pin down two things: a run where the host ran out of memory and the plug-in returned 0 comes back as QX_ERR_OUT_OF_MEMORY, and the command closes after a failed Get Parameters.